Removing a file through the POSIX files layer must tell a missing file apart from a real failure. Clearing a file that may not be there, such as a note left by an unfinished run, should not fail, while genuine errors must still reach the caller.

Code elsewhere keeps a note file that records a service left stopped. It removes that note before writing it again and after the service is started, and in both cases the note is often already absent. So removal needs three outcomes. It returns true when the file was there and is now gone. It returns false when there was nothing to remove. It throws OsError for anything else, just as the copy and read calls report the system's message. A plain boolean for every failure would hide real trouble. Throwing when the file is missing would force each caller to check FileExists first, which adds a race and noise.

The POSIX test should pin down all three outcomes. The first removal returns true and the file no longer exists. A second removal of the same path returns false. A directory at the path makes the call throw OsError, because a directory is not a file this call may remove. The Win32 files test gets the matching case and also checks that a path under a missing folder counts as missing. I probably want the POSIX side to treat that case the same way, though this test does not cover it.